Showing the splash window at startup costs more than it should. The splash picture is decoded off the main thread, but computing its window shape still happens on the main thread when the splash is built. That preload thread also decodes through Qt's image reader, which looks for format plug-ins while the application object is being created on another thread. It may also start Qt's global thread pool, which would then belong to the wrong thread. I want the splash shape ready in advance, with decoding that stays out of Qt's plug-in and thread-pool machinery. Icons still unrequested at shutdown should not hold teardown up.

Right now `readPng` opens a `QImageReader` on the resource path with format detection turned off and returns what it reads. `BundledImagePreload::decodeAll` runs on its own thread. It puts the splash path first in its list, then every png under `:/icons`, decodes each one in turn and stores it in `m_images` under the mutex. `take` waits for an entry or for `m_done`. The splash form asks `bundledImage` for its picture and hands it to `TTransImage`. That widget then works out the opaque region with `opaqueRegion` on the main thread, which is probably the costly step in showing the splash.

There are two problems. `QImageReader`, even with a format named, still goes through Qt's format plug-in lookup. Doing that on a second thread while `QApplication` is being constructed is a race I don't want. Also, any `QImage::convertToFormat` done on that thread can start Qt's global thread pool, which would then be owned by the preload thread. So the preload thread needs to decode with the project's own `decodePng`, reading the bytes straight from a `QResource` through `uncompressedData`, which needs no plug-ins. And it must avoid Qt conversions that might go parallel.

Our decoder returns RGB32 or ARGB32. A pixmap of an ARGB32 image wants premultiplied data, so `readPng` will premultiply row by row with `qPremultiply` into an `ARGB32_Premultiplied` image, and will pass any other format through as it is. For the splash I will preload a whole `ShapedPicture`, meaning the picture plus its region, built with `shapePicture`. The splash has no transparency, so it decodes to RGB32 and `shapePicture`'s conversion to RGB32 should be a no-op. That keeps the thread pool out of it. The test should check exactly this: the shaped splash picture's format is `Format_RGB32`.

I'll store the shaped splash in its own map, `m_shaped`, and notify waiters as soon as it is inserted, before the icon list is walked. `takeShaped` mirrors `take`: it waits until the entry is present or the preload is done, then removes it. `bundledShapedPicture` uses the active preload if there is one and falls back to shaping a fresh decode when the entry is missing or already taken. So asking twice still works, and the second call just does the work again. The splash form's `picture()` switches to return a `ShapedPicture`, and `TTransImage` gets a constructor that takes one, so the region isn't computed a second time.

Teardown edge case: many icons are never requested because the icon theme supplies them, yet the destructor currently joins only after every icon is decoded. I'll add `m_stopping`, set it under the mutex in the destructor, and check it before each decode so the loop breaks early. `activePreload` is cleared first, so new requests go to the direct path. Anyone already waiting in `take` is probably released by `m_done` once the loop ends, which I need to confirm is still set after the early break.

Tests should pin down four things. The preloaded shaped splash equals a directly shaped one in both picture and shape. The shape is non-empty and fits within the picture width. A second `takeShaped` on the preload comes back null. `bundledShapedPicture` after that still yields the same shape. The existing icon tests should keep passing with the premultiplied output.